The room-names test for each location's dynamic and hot-spot scene files currently fails every drawn object whose node name gives no room of that location, saying it shows in every room. Some of these objects are deliberate: the Parts name certain hot spots without a room, and the plan hides them together with their file. For those, the real concern is only that they should not show through into a neighbouring room. The test should accept such an object when it stands on the ground of exactly one room. It should still fail one that stands on several rooms' ground or on none, and the message should name those rooms.

Right now, when `roomOf(name)` gives a room that is not in `rooms`, the test adds an unconditional failure and moves on. An object that names a room is checked with `holds` on its position against that room's floor and walls as seen from above. The problem is the case with no room. A room-less object stays in every room, but it only shows where rooms share its ground. A hot spot that the Parts name without a room, and that the plan hides with its file, causes no harm if its position lies in one room only. Failing it outright treats these cases as errors when they are fine.

My plan is to read the `position` element before the branch so both paths can use it. In the no-room path I loop over every room and collect the ids whose `holds` accepts the object's x and y. The test then expects exactly one match. I check this as a non-empty space-joined string with no second space after the first character. A count would do as well, but building the string also gives the failure message its room list, or "none" when nothing matches. That message text then says "shows in every room that shares that ground". The header comment needs to explain this second allowed case.

There are two edge cases. An object beyond every room's outline is still a failure. An object on the boundary of two overlapping rooms fails as well, which is intended, since that overlap is exactly where it shows through. Objects that name a real room keep their current check unchanged.